The composite graph window keeps its mode as four loose booleans in the shared application data: integrate, baseline, cursor and full curve shown. Each menu handler then sets check marks, enabled items and captions by hand, and the check items even undo their own toggling. These pieces can fall out of step with each other. I want the window to own its mode. The menu checks, enabled items, labels, zoom caption and pointer shape should all follow from that one mode. The rules should also be testable without opening a window.

Today the dispatch test builds a `GraphFlags` with the booleans `CursorMode`, `IntegrateMode`, `BaselineMode` and `FullCurveShown`, and checks that `GraphModeBits` packs them into the I, B, C and F bits. In the window those flags live in `ctx_.data.graph`. The constructor resets them one by one and sets the `mnuZoom` text directly. `NewCheckItem` connects each check item's `triggered` signal to a lambda that flips the mark straight back, because only the handlers are meant to set it. So the picture of the graph's mode is spread over shared data, menu check states and captions written in many places. Nothing ties them together. A handler that forgets to update one item leaves the menus wrong, and the pointer shape depends on flags that any other code holding the context can also touch.

The root cause is that the flags record what the handlers did, not what the graph is. I plan to describe the mode directly. It has a tool (Cursor, Line or Box), a measurement (None, Linear, Integrate or RelativeOffset) and an integration adjustment (Endpoints or Baseline). It also holds whether the full curve is shown, whether a set is shown, whether the view is zoomed, and a few caption choices such as the line-measure wording and force units. The dispatch bits then become a derived value. C is set when the tool is Cursor and the measurement is None or Linear. I is set for Integrate. B is set for Integrate with Baseline, and also for RelativeOffset. F follows the full curve flag. One case matters here: a Cursor with no measurement and a leftover Baseline adjustment, as after leaving the graph, must give C alone and not C|B. The adjustment should count only while integrating.

I could keep the booleans and add more handler code, but that repeats the current problem. Instead, a pure function maps the mode to a view: which items are enabled, the tool label, the measurement and adjustment labels, the zoom caption and the relative tip caption. A single apply step in the window writes that view to the menus. The check items go into action groups, so Qt keeps one mark per group. The handlers then only change the mode and call the apply step, and the undo lambda is no longer needed.

Moving the mode out of the shared data reaches other places. The measurement options dialog should take the window's own flags instead of the whole data. The mode and plot state should hang off the graph window, probably through a `State()` accessor. The window tests read `data.plot` and `data.graph.CurveMenuCount`, so they need a look, and the graph tool tests probably share a fixture for the pixel scale helpers. The readouts panel's unit signals may also need renaming, so that clicking a unit does not read as if the mode already changed.

The edge cases come from the menu rules. On window load with no set shown, Relative Offset is enabled and Adjust is not. Once an overlay is shown, Relative Offset goes off. Zooming turns Box off, and the zoom caption reads "&Full" while zoomed and "&Zoom" otherwise. With the full curve shown, Line, Box and Integrate turn off and Relative Offset turns back on. While integrating, the three tools go dark and Adjust is enabled. The tool label reads "Offset Mode" under relative offset and "Box Mode" otherwise. The measurement label is "Linear" for a new set and "Line measure" once chosen.

The tests should cover both halves. For the dispatch, a table of modes should give the expected bits, and each should press the right named tool: coordinates, lineBox, endpoints, baseline or relativeOffset. For the view, a table of window situations should check every enabled flag, the tool label and the zoom caption. A few direct checks should cover the label wording, including "Integrate", "Baseline" and "Rel. Tip Deflection (nN)" with force units on.